The setup screen tests still use the project's old layout and names. They include headers from flat folders such as app/, setup/, store/ and ui/. They install a message handler through the old setMsgBoxHandler. They compare message styles and answers against VB-style constants like vbExclamation, vbYes and vbOK. They also look up the help window under its old class name, frmhelp.

The codebase now keeps non-GUI code under core/ and widgets under gui/. It has plain names for message styles and for the dialog classes. These tests need to follow that, so they build and keep checking the same behaviour.

Today this test file includes headers by the old paths: app/frmhelp.h, setup/unitchange.h, store/schedule.h and ui/msgbox.h. Its watch() helper installs a callback through ui::setMsgBoxHandler. The callback records each message's text and style, whether the box is red, and the box's text, then returns ui::vbOK. Several tests then assert styles and answers against the vb-prefixed constants: vbExclamation, vbInformation, vbCritical, vbYes and vbNo. The help test finds the open help window with ui::FindAs<frmhelp>().

The rest of the tree is being reorganised. Non-GUI code goes under core/ and widget code under gui/. In the other files I'm touching, backup/backupdir.h becomes core/backup/backupdir.h, ui/clock.h becomes core/platform/clock.h, and ui/msgbox.h becomes gui/widgets/msgbox.h. The msgbox API is renamed as well: setMessageHandler, and constants Ok, Yes, No, Cancel, Warning, Information, Critical, OkOnly, OkCancel and YesNo. Form classes get descriptive names, for example frmBackup to BackupDialog and frmSelectCar to SelectionWindow. Once those land, this file won't compile until it follows.

So the work here is mechanical. The help header moves to gui/app/helpviewer.h and the class is HelpViewer. unitchange.h and schedule.h go under core/setup and core/store. msgbox.h goes under gui/widgets. watch() calls ui::setMessageHandler and returns int(ui::Ok). The style checks use ui::Warning for the invalid-mileage and double-quote cases. The "go through all of the setup screens" notice uses ui::Information, and the failed write uses ui::Critical. The unit-change question is answered with ui::No and then ui::Yes.

I could keep the old vb names as aliases in msgbox.h and leave tests alone. That would hide whether the tests really exercise the renamed API, and it would leave two vocabularies side by side. A clean rename across every caller is simpler to reason about.

I deliberately leave every string literal alone, and that needs care. The tests still load and unload forms by the name "frmhelp", and the help button is still found as "Command2". I assume the object and form names stay as they are, because the test logic is keyed to them. The class rename should not change what ui::Unload(QStringLiteral("frmhelp")) or loaded("frmhelp") find. I'll check that HelpViewer still registers itself under that object name; if not, those checks break quietly. HelpFile() keeps its name on the new class, presumably. The message texts compared by the tests stay byte for byte the same.

The numeric values behind Warning, Yes and the rest should match the old vb ones. Only the names move, so the mask in the screenshot tool, style & 7 compared with YesNo, and the int() comparisons keep working. That is worth confirming in msgbox.h. Beyond this file, MsgBoxScript and formtest.h probably need the same renames, along with anything else that includes the old paths; the build will list them. The tests themselves pin the behaviour: same texts, same styles, the box red before the message and emptied after it, the same focus, and the same files written.